Sessions have no bounds on their own size or on the work they make the module do. A session file of any length is parsed, and once playing, a session may send any number of messages and open any number of boxes. Each box later becomes a picture of its own. A hostile or careless session can therefore run for a very long time or grow memory without end. Sessions should obey the input budget: their total text, each line's words, the messages sent and the boxes opened. They should fail with a clear file:line error, and a refused line should change nothing.

Right now `Session::Parse` walks the text line by line and hands each line to `ParseSessionLine` with only the location and the layer set. It never looks at how far into the text it has read. `Player::Step` calls `Start()` whenever a step carries a message, runs the step, flushes, and prefixes any failure with `step.where`. Nothing counts messages and nothing checks how many boxes the host's dialogs hold. `InputBudget` already has `sessionBytes` and `textBytes`, and it gains counts for layers, points, arts, drag steps, messages and boxes. None of those reach the parser or the player today, so the fix starts with getting the budget to them.

I want `Session::Parse` to take an `InputBudget` and keep a copy in the session, so `Play` can build the `Player` with the same budget the text was parsed under. I would rather not have `Play` take a second budget that could disagree. `ParseSessionLine` gets the budget too and passes it on to `SessionLine::Split` and the `SessionLine` constructor. Those, and the command parsers behind them, probably enforce the per-word, per-path and per-layer limits. That work belongs in their own files and still needs checking there. The header declarations for `Parse`, `ParseSessionLine` and the `Player` constructor must change to match. Every caller of `Session::Parse` must be checked so it supplies or defaults the budget.

For total size I check before parsing each line whether the bytes through that line and its line end exceed `sessionBytes`. The error then names the line where the limit is crossed, not just the file. I clamp with `std::min(end + 1, text.size())` so a final line without a newline is not charged a byte it lacks. I still need to confirm how `end` is computed for that last line, so that `end + 1` cannot wrap around.

At play time the refusal has to come before `Start()` and before the step runs, because the goal is that a refused line leaves the host unchanged. Each step knows how many messages it will send, and a drag-to counts each of its steps. So I compare `step.messages` against what is left of `sessionMessages`, and on success I add it to a running `messagesSent`. I write the remainder as the budget minus `min(messagesSent, budget)` so the unsigned subtraction cannot underflow. For boxes I refuse any further message step once `Boxes().size()` has reached `sessionBoxes`. That is cruder than predicting whether this step opens a box, but it needs no knowledge of each command. It also keeps the count at or below the cap plus whatever one step opens, which is probably one. Both refusals and the existing failure path share a small lambda, so every error carries the `where:` prefix.

The other budget fields feed writers elsewhere. The SVG writer, for instance, now takes a limit and stops growing past it. That is separate from this file apart from the budget values passed along.

Tests should pin down several things. A text whose cumulative size crosses `sessionBytes` should fail exactly at the crossing line, and a text at exactly the limit should pass. A session at exactly `sessionMessages` should play, and one message more should be refused, with that step's effects absent from the host. With the box count at `sessionBoxes`, the next message step should be refused. Each error should start with the file:line of the offending step.